The test that checks text widths grow when the canvas font changes depends on bold glyphs being wider than regular ones. That does not hold for every font or platform, so the test can fail spuriously. It needs a font change that reliably widens text.

Right now StylesChangeWidths measures "Wide words" with the default TreeFont through DrawText using TextFormat::CalcRect. It then copies canvas.Font(), sets Style to fsBold, applies it with SetFont, measures again, and asserts the second rect is wider. What the test really wants to know is that SetFont reaches the metrics DrawText uses. Bold is a weak way to show that. Whether bold is wider depends on the font family and the platform, and a missing bold face may be synthesized or the same width. So a failure here does not point clearly at the canvas.

I'll keep the same shape of test but change PixelSize to 20 instead of the style. I'll also rename it FontsChangeWidths, since it no longer tests styles. A larger pixel size should grow the advance width in any scalable font, so the QVERIFY on Width stays meaningful. One edge case still needs a look: TreeFont's default size has to be clearly below 20, or the comparison gets shaky. I'd check that definition. If style handling still needs coverage, that belongs in its own test with a font known to have a real bold face.